The header checks declared in this internal header, edf_check_file_header and edf_check_discontinuity, sit in the global namespace. That risks symbol clashes with other code and does not match the rest of the library's C++ interface. They should live in the library's own namespace so their names are scoped.

Right now this header includes cstdio and declares edf_check_file_header, which reads and checks a stream's header and returns a new edf_reader_state, and edf_check_discontinuity, which takes a recording and an edf_problem_sink. Both are free functions at global scope even though they are internal helpers. I want to wrap both declarations in namespace edf and keep the cstdio include outside it, so FILE and the standard names are not pulled in. The types they use, edf_reader_state, edf_problem_sink and edf_recording, probably also move into the namespace in their own headers, and I still need to check that.

The matching definitions in the implementation file have to be in the same namespace, or the linker will not find the namespaced symbols. Every caller outside the namespace needs to be qualified or to gain a using-declaration. I'm keeping the existing edf_ prefixes to keep the change small and avoid renaming call sites. A build plus the existing header and discontinuity tests should confirm that linkage and behaviour are unchanged.